When a camera reply is split across several serial reads, the controller often takes the later pieces for a bad reply. A read like 41 FF that finishes an acknowledgement started by 90 is reported as "Reply error", and the link is marked down (slot 1 goes to "0"). On a busy line, where the acknowledgement and completion of each command arrive cut at arbitrary points, this drops a working link over and over. Reads that only continue a packet should never count as bad replies. Genuinely bad packets, and garbage that never ends, must still be caught.

Today onSerialData judges every read by its first byte alone. If buffer[0] passes isGoodFirstByte (0x90, 0x50, 0x02 or 0xFF), the controller sets slot 1 to "1", sets the status to "Connected OK" and kills the reply timer. Otherwise the read counts as a bad reply. The function has no idea where packets begin, so any read that starts in the middle of a packet is scored as though it began one. The existing split test even encodes this: {0x90} followed by {0x41, 0xFF} ends in "Reply error" with the link down.

The small set of accepted bytes looks like an earlier attempt to let the split auto-focus answer 90 50 02 FF through piece by piece. Adding more bytes to that set is tempting, but it cannot work. 0x41 is a perfectly normal second byte of an acknowledgement, yet a read that really begins a packet with 0x41 is a bad reply and has to stay one. The real fix is to know whether a read begins a packet or continues one.

I will keep one flag on the controller, midPacket, in the header next to the other link state. It is true when the previous read's last byte was not the terminator 0xFF. If the flag is set, I skip this read's bytes up to and including its first terminator, using std::find, which needs <algorithm>. The byte after that terminator is the one to judge. If there is no terminator, or nothing follows it, the read starts no packet, so I return without touching the link state. I update the flag from the current read's last byte before that early return, so a long run of continuation reads keeps tracking correctly. A read that begins a packet is still judged by its first byte, which keeps the existing behaviour there. I will also update the comment above isGoodFirstByte. Full reassembly of packets would be more than this controller needs, because only the first byte of a packet is ever judged.

There are several edge cases. A read like {0x90, 0x41} followed by endless non-terminated garbage is never judged at all, so the reply timer has to catch it. The good first piece started the 1 s poll cycle, and those polls then go unanswered until repeated expiries take the link down with "Error Status". Mixed cases must behave properly too. {0x00, 0x90} is judged bad, and the following {0xFF, 0x90, 0x51, 0xFF} is then judged good by the 0x90 after its terminator, giving two statuses. Whether midPacket should be cleared when the port is reopened or the link resets still needs a look.

For tests, I will replace the single table with a checkSplits helper that also checks how many statuses were set, which proves that continuation reads set none. I will split the cases into reads that begin a packet and reads that continue one, and add a SCOPED_TRACE of the pieces so a failure names its case. A randomised test will build the acknowledgement and completion for 200 commands, cut them into pieces of 1 to 32 bytes with a seeded mt19937, and expect no "Reply error" and a single slot-1 write. The old timer test gets a clearer name, and a new one covers unterminated garbage being caught by the reply timer.

The simulator test over a real pty should also send replies a byte at a time, using the simulator's split mode, while zoom commands are dispatched. RealHost will count "Reply error" statuses so the test can assert the count does not rise and that the link stays connected.